The main-window tests, and the tests for the menus, settings dialog, terrain download, photo sphere and language switching, check on-screen text by comparing it with the translation lookup for the same key. If a language file fails to copy, or a key is missing, both sides return the same fallback and the test still passes. Each fixture also copies the language files by hand and ignores whether the copy worked. The tests should check the real wording the user sees in Spanish and English, and stop early when the language files cannot be set up. The failure-recovery test should also check that a failing refresh step is logged once, naming the step and the reason, even when it fails again.

Right now the fixture creates a `recursos` folder under the temporary program folder, copies `lang_es.ini`, `lang_en.ini` and `lang_fr.ini` there from `VELMORA_SOURCE_DIR` with `QFile::copy`, and drops the return value. The assertions then compare widget text with `modI18n::T("app.titulo")`, `modI18n::T("main.btn.parar")`, `modI18n::TF("main.dyn.sun.rise", ...)` and similar calls. Those checks are circular, because the window builds its captions with the same lookup. If the files never arrive, or a key is misspelled on both sides, the lookup probably returns the same fallback for both, and the test passes while the window shows nonsense.

I want two fixes. Each assertion should state the literal text the user reads, and a failed copy should stop the fixture at once. The literals come from the language files as they are today. Spanish is the default, so I expect "Salida: " plus the sunrise time, "Parar", "Play", "Hora local: 24:00", "Cambiar el huso horario", "Salir", "Opciones del mapa" and the invalid-offset status "Huso horario no válido: entre -24 y 24 horas". After switching to English, I expect "Stop", "Now" and "UTC offset (h):". The title is "Velmora Foto Quintel" in both languages. For the unreadable-settings warning I check the fragment "no es un archivo normal", not the whole message, because the message also contains the path. If someone edits the wording later these tests fail on purpose, which is the point: a caption change should be visible in a test.

The same copy loop appears in at least five other fixtures: menus, terrain in the window, the config dialog, the photo sphere and the language-switch window. So I am moving it into one shared helper, `apoyo::CopiarIdiomas`, that returns a bool, and each fixture wraps the call in `ASSERT_TRUE`. The helper has to create `recursos` itself, since some fixtures made it with `mkdir` and others with `mkpath`. It must also tolerate the folder already existing, because the menus and config fixtures create `recursos/mundo_texturas` first. It should fail if any of the three files does not copy, and it should probably not fail just because the destination folder already exists. Once it is shared, the old per-file `mkdir`/`mkpath` calls for `recursos` go away. The other fixtures get the same literal-string treatment for their captions, for example "&Herramientas", "Field of view", "Esri satellite", "Settings" and "Fotoesfera".

`OcupadoSeLiberaTrasUnFallo` currently checks only that `Ocupado` is cleared and that the steps after the throwing map draw still ran. I also want it to pin down the log. When the draw throws "surface lost", the warning should name the step `RedibujarMapa` and the reason. A second `RefrescarTodo` with the same failure must not log it again, so `avisos.Contar("RedibujarMapa: surface lost")` should be 1 after two refreshes. I will capture warnings with `CapturaAvisos` from the test support code. The once-only behaviour depends on a remembered set of failures that were already reported, so the test calls `OlvidarFallosAvisados` from `Intentar.h` before starting and again before restoring the draw. Without that, a failure reported in an earlier test, or left over from this one, could change the count elsewhere. I still need to confirm that the refresh path really goes through the reporting in `Intentar.h` and uses that step name.

If the count assertion fails, its message should list all captured warnings joined by newlines, so the diagnosis is immediate.

The rest of the test stays as it is: clear the draw, reset the counters, refresh again and check normal operation. I should run the whole test binary, not only this file, because the shared helper and the reset of the failure set affect ordering between tests.